When the guarantee and an exact number of Bankzahlen together describe a full system, the row count is already determined. For example, 20 numbers with 4 exact Bankzahlen and guarantee 2 always gives 120 rows. The window still offers a row-count choice in that case, and the filter still applies it. A leftover value like 24 then hides the only matching system. The window should show the fixed count instead of the choice, and filtering should not narrow by rows. Switching to "maximal" Bankzahlen should bring the row choice back and apply it as before.

The filter probably treats the row criterion (TR, with its TRegal switch) on its own terms. It checks every system's row count against the chosen value through TRPasst, whatever the other settings are. With Bankzahlen set to "genau" (BZRadio 1) and an exact guarantee large enough, the combination can only be a full system. The cases I expect are 120 rows for 20/4/2, 210 for 10/0/6 and 120 for 13/3/3. In those cases a TR of 24 is a stale value that contradicts the other choices, and the filter returns the wrong set.

I want one place that decides whether the count is fixed and what it is. I will add a predicate ReihenzahlFest and a function FesteReihenzahl, both taking FilterWerte. SystemeFiltern and the window both use them, so the count the window shows and the one the filter uses cannot drift apart. The other route is to have the window force TRegal on whenever it hides the row slider. That leaves SystemeFiltern wrong for any other caller and puts the rule in the UI code. So the filter itself leaves TR out exactly when the count is fixed.

The predicate has to be false in several cases. With "maximal" Bankzahlen (BZRadio 0) the count varies. When GAegal or BZegal is set, nothing pins the count down. When the guarantee is too small for a full system, such as 13 numbers with guarantee 5 and no Bankzahlen, the count is not fixed either. The count is a binomial over the remaining numbers, so I return it as std::int64_t. In the window, the row slider (Slider4) hides and its label shows the fixed count. Switching to "maximal" shows the slider again, restores the previous value and keeps the hint label hidden. Switching back to "genau" recomputes the count.

The table-driven test sets ZP, GA, BZ, BZRadio and the "egal" flags with TR 24. It checks ReihenzahlFest, and where the count is fixed it checks the exact value from FesteReihenzahl. It then compares the SystemeFiltern result with a second run that has TRegal on. For fixed cases the two lists must be identical. Otherwise every returned system must pass TRPasst against 24. The reference list must also be non-empty, so the comparison means something.